The test sources have drifted from the project's formatting style. Comments are aligned with the wrong number of spaces, long EXPECT_EQ expressions break at odd places, and adjacent string literals such as "a\xff" "b" sit on one line where the formatter wants them split. Running the formatter over the tests today produces a large diff. That hides real changes in reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Each of these tests builds expected terminal output from concatenated strings and tables of cases. In the input tests, the trailing comments on the colour-attribute lines sit three and four spaces from their code instead of the two and three the formatter produces. The LiteBar case table keeps its comments in a hand-made column. The long EXPECT_EQ for the highlighted item breaks before E + "44m" instead of between E and "44m". The same kind of drift shows in the output, comm and video tests. There, adjacent literals sit on one line, range-for bodies stay on their own line when they would fit on the header line, and initializer lists are packed by hand.

I want the formatter's exact result, not a hand-tidied version of it. A hand tidy would drift again on the next run and keep the check noisy. So I accept its choices even where they look worse, for example merging {-3, 10, "2\r", 1} and {1, 1, "\r", 0} onto one line so that the "past the page" comment now trails both cases. I also accept splitting "a\xff" "b" across lines. The literals must stay adjacent but separate, because "\xff" followed directly by "b" inside one literal would be read as a longer hex escape and change the byte. That is exactly why they were written as two pieces, and the formatter keeps that.

Nothing in the code's behaviour may change. Every expected string, key sequence and case value has to stay byte for byte the same, and only whitespace and line breaks move. A rebuild and a full test run should show the same results as before. Running the formatter again afterwards should produce no changes, which is the property worth keeping.